The CFx013 formant filter's DSP code is hard to read. Its vector maths is written as deeply nested raw SSE calls, so a three-term weighted sum or a filter update takes a multi-line tangle of add, multiply and set calls. That also makes the summation order hard to check. Sibling effects are being moved to a plainer arithmetic style, and the dry/wet law header is moving out of the common folder into the family-level code. This file should follow both. Output must stay bit-for-bit identical, because the filter's rounding behaviour is deliberate.

Right now the CFx013 stage does all its per-sample vector work through raw intrinsics. `StepSmoothers` is a sub of an add of a mul. The stage loads `f` and `q`, and `RunStage` loads `bandPass` and `lowPass`, with `_mm_load_ps`. The vowel morph builds `fv` and `qv` as nested `_mm_add_ps`/`_mm_mul_ps` over three weights made with `_mm_set1_ps`. The state-variable update computes `drive`, then `bandPass` and `lowPass`, each through clamp and flush wrapped around more nested intrinsics. `SmoothersSettled` and `RunStage` build the bias vector with `_mm_setr_ps(B, B, 0.0f, 0.0f)`. Nothing is numerically wrong. The cost is readability and consistency with the other effects, which are being moved to the same style.

I want each expression written as the arithmetic it stands for, using the `Float4` operators and the splat, aligned load/store and brace-initialiser forms the sibling files now use. The hard constraint is bit-exactness. Float addition does not associate, so the new spelling has to reproduce the old grouping exactly. `wTop * f[kTop] + wCenter * f[kCenter] + wBottom * f[kBottom]` parses left to right as ((top + center) + bottom). That is the same grouping the old `_mm_add_ps(_mm_add_ps(...), ...)` had. `Splat4(m) - lowPass - qv * bandPass` is (m − lowPass) − qv·bandPass, matching the old nested subtracts. `v * coef + increment - bias` keeps the old order in the smoother step. I'll keep the "((bp2 + bp1) + bp3) + bp4" reduction untouched, since its order is documented.

One risk deserves a look before I trust the rewrite. Once the arithmetic goes through operators instead of explicit intrinsics, the compiler could contract a multiply and an add into an FMA if floating-point contraction is on for this target. That would silently change rounding in the band-pass and smoother updates. I need to confirm the build flags and how `Float4`'s operators are defined, so that `a * b + c` still compiles to a separate multiply and add. The same goes for the brace initialiser. `Float4{B, B, 0.0f, 0.0f}` must put `B` in lanes 0 and 1, as `_mm_setr_ps` did, because `StepSmoothers`' static_asserts tie the position and dry smoothers to lanes 0 and 1.

I'll leave `_mm_movemask_ps(_mm_cmpeq_ps(...))` in `SmoothersSettled` as it is, since no operator form exists for that mask test. `LoadLowPair` and `StoreLowPair` stay as they are. Clamping to [−1, 1] and flushing with `kFineStateBias` remain the same calls in the same order, so the narrow-band tone suppression the comment describes is preserved.

Beyond the arithmetic, the dry/wet law header's include has to point at its new home under families. While I'm there I'll put `Float4.h` in alphabetical order among the common includes. Every other user of that header needs the same path update, or the build breaks. The CFx014 and reverb sources are getting that treatment. Any remaining includers need a search.

For testing, the key check is a bit-exact render comparison of CFx013 before and after, across vowel sweeps and both smoothing and settled paths. It should also include long tails with narrow bands, where flushing and clamping matter. A unit check on `SmoothersSettled` should confirm it still reports true only when one step leaves both low lanes unchanged. A disassembly or flag check for absent FMA contraction on the hot loop would catch the one way this purely stylistic rewrite could alter output.